When a playback reaches its end, the recorder sends END and the stream is treated as over. The host then has no way to seek back into the recording. A playback should stay open at its end so that RNS_PLAY_SET_POS can jump back into it. The stream should end only when the connection closes.

Today the protocol comment says END (22) is sent when a playback has reached its end, and it implies that this finishes the stream. The receiver side's Ended() also counts an END frame as the stream ending by itself. The simulated DeviceStreamer plays a playback once and follows it with END. Together these mean a user who scrubs to the end can't go back without reopening the stream. The wanted behaviour is that END only marks the end of the data. The stream stays alive until the host jumps back with RNS_PLAY_SET_POS or closes the connection.

I'm updating the protocol header so it states this directly: END leaves the stream open, and closing the connection is still what ends it. Alongside that, the receiver should stop treating END as ended. The streamer needs an atEnd_ flag under lock_, so that a seek after END resumes sending and END can be sent again later. A test should check a seek after END: HEADER/STREAM resume and the receiver is not Ended().